Today an update is counted as installed as soon as the new copy has been started. If that copy fails right after it starts, for example it cannot take the single-instance claim or it crashes early, the updater has already ended and the old program is gone. The old version should stay until the new one has actually shown that it runs. If that proof does not arrive in time, the new copy should be stopped, the old file put back and the old process kept running. The version check should also accept a CRLF-terminated answer, and the scheme should work on Windows, not only on Linux.

Right now `install_over_self` takes the whole package as a `string_view`. It writes it beside the program, runs it with "--version" and compares the output exactly against `version_answer(version)`. It then swaps the files, gives up the claim, starts the new copy and exits with code 0. "The new copy has started" only means the process launch succeeded. Nothing tells us the program got as far as holding the instance. That gap is the cause: a copy that dies a moment later still counts as installed.

I want the new copy to confirm that it runs. The copy that takes the claim already cleans up what an earlier replacement left beside the executable. If a staged marker is among those leftovers, its removal is the confirmation, and it needs no extra channel between the processes. So `remove_replaced_copies` returns whether everything went, and I add a public `confirm_running_copy` for the starting copy to call. On Windows the old file cannot be removed while the old version still runs, so that part is retried on a thread of its own. The updater polls for the marker with a deadline. This defaults to a constant, but it is a field on `SelfInstallTarget` so tests can make it short.

The edge cases are these. The copy may end right after removing the marker, so I check again once it has ended before calling it a failure. An error from `exists` must not count as "gone". On timeout or early exit, `roll_back` restores the old file, calls `reclaim` and logs that this version is not tried again in this run. The version check gets an output cap, and the new too-much-output and failed outcomes need handling. The exact comparison becomes `answers_version`, which accepts LF or CRLF. The package becomes a `platform::StagedFile` written as it arrives, so the updater's `install` callback and its tests need to change with it.

Tests should pin `answers_version`: LF and CRLF endings are accepted, and a missing line ending, a different version or extra text is rejected. With a short confirm deadline, a copy that never removes the marker should lead to the old file being back, the claim reclaimed and a failure text returned.